Opening a Bible chapter is slow, because every open reads and checks the whole shipped verse file and decodes the whole thing just to keep one chapter. Reading several chapters in a session pays that full cost again each time. What I want is for opening a chapter to cost a small fraction of a bare simdjson parse of the file. The target is at most 0.3x. The first open of a run may still pay for reading and checking the whole file. Results and failures must stay exactly as they are now, and the benchmark should report both costs.

Today `fetchBibleVersesOfChapter` hands `parseBibleVerseChapter` to `readShippedListWith`. That parse runs one `forEachObject` walk over every element of the verse file. It checks each element the way `BibleVerse::fromJson` would and builds only the wanted chapter's verses. The walk is cheaper than decoding everything, but it still touches every byte on every open. In the benchmark, `ChapterLoadAndFilter` is compared against `ChapterSimdjsonBare`, and the goal there is at most 3x. There is no path that costs less than one full parse.

The shipped file does not change during a run, so the fix is to pay for the full read and check once. I will keep an index from (book, chapter) to where that chapter's elements lie in the text. After that, each open decodes only those bytes. I am choosing this over caching the decoded verse lists. Keeping every verse as `BibleVerse` objects would cost a lot of memory, and that memory is what the benchmark reports at the end. Keeping raw spans keeps the footprint close to the file itself. I will also factor the checked walk out of `parseBibleVerseChapter` into `forEachVerseChecked`. It visits each element with its index, its parsed book number and its raw chapter text, so the index builder and the old filter share the same validation. The provider then runs `BibleVerseIndex::shipped()->chapter(...)` on a worker.

The hard part is keeping failures identical to the old walk. A chapter number is read only inside the wanted book, so an unreadable chapter in another book must not fail opens elsewhere. An unreadable book number, an element with no text, a non-array or malformed document, and an empty list must all fail, or yield nothing, exactly as the whole walk does. A chapter can also be split by elements of another chapter, so the index has to keep several spans per chapter in file order. Element bounds must hold up when the text contains braces, brackets, escaped quotes and backslashes, and when there is whitespace between elements.

In this benchmark file I will add `ChapterOpenIndexed`. It warms `shipped()` outside the loop, then times `chapter(kBook, kChapter)`, which is the steady-state cost. I will also add `ChapterIndexFirstOpen`, which builds the index from `Assets::readNow` on every iteration. I will register both and print their ratios against the bare simdjson parse. The indexed ratio gets the 0.3x goal, and the first-open ratio is printed without a goal. The header comment needs to describe the two-phase open. I also need to include the new header.

The tests should check two things. First, for every chapter of the shipped file, the index gives the same verses as grouping one full decode. The file should have more than 1000 chapters, and missing chapters or books should return empty. Second, on hand-built texts covering the cases above, the index gives the same verses or the same failure as the whole walk, and a chapter count is recorded for each case. The fuzzer should compare `BibleVerseIndex::build(text)->chapter(...)` against the walk for both the outcome and the verses.